RGB camera frames whose rows are stored bottom to top show upside down in the camera view. The YUV path and Qt's own conversion already show such frames the right way up. RGB frames should too, so the preview is always upright and scanning feels natural.

FrameViewImage shows RGB frames in place at full size. The QImage wraps the mapped planes directly and keeps the mapped frame alive. That path reads rows in memory order and never looks at the frame's scan line direction, probably the scanLineDirection of its surface format. So a frame stored bottom to top comes out upside down. The header comment still promises that such rows come out the right way up, which is only true for the YUV loop and the Qt conversion.

I can't flip the mapped buffer itself, because it belongs to the frame and is mapped for reading. Wrapping it with a negative stride isn't something QImage is built for. So for the bottom-to-top case only, I'll turn the wrapped image over into a copy, probably with a vertical mirror, and let the mapping go. The usual top-to-bottom frames keep the zero-copy path. The header comment needs to say that the flipped case is a copy. A test should pin down two things. An RGB frame marked bottom to top yields an image whose first row is the frame's last row. A top-to-bottom frame still comes out unchanged and at full size.